The GUI widgets and OpenGL components are tied to the plugin's full editor base class, so they cannot be built or hosted by anything but that concrete editor. They should depend only on a narrower OpenGL-level editor, so the widget layer stays reusable and decoupled from the editor.

Today `ZuJuceHandlePad::setEditor` takes a `ZuJuceEditorBase*` and includes "editor/ZuJuceEditorBase.h". It passes the editor to `ZuJuceControlWithHelpers::setEditor` and then to each of its handles. The same concrete type runs through the whole virtual `setEditor` chain: `ZuOglComponentUser`, `ZuOglComponent`, `ZuJuceControl`, the buttons, slider, font and indicator. So the widget layer reaches upward into the editor directory. I plan to retype that chain to `ZuOglEditor*`. Because every override must match the base signature, all of these overrides and their headers have to change together. `ZuJuceControlGroup::showIn` and `ZuJuceControl::attachToParameter` also take the editor and need the same retyping.

The editor base header probably brought in the processor declarations indirectly, so I include "core/processor/ZuJuceProcessorBase.h" explicitly next to the new OpenGL editor header. In `attachToParameter`, I replace `addListener (editor)` with an `editor->listenToControl (*this)` call on the editor, since the narrower type may not itself be a control listener. A null editor should still skip that registration. A test should confirm that the handle pad forwards its editor to every handle, and that attaching a control to a parameter both registers it and updates the bound control.